In browse mode, clicking an entry whose page doesn't exist yet, or pressing Refresh, writes the entry's HTML page synchronously. When the concept has thousands of descendants, the window freezes until the page is done. The screen doesn't repaint and nothing shows that work is going on. The page should be written while the window stays responsive, with the hourglass up the whole time. The page should appear only once it is complete, and it must match byte for byte what publishing writes for the same entry. A page written before should still be shown as it is.

Today showEntryPageOf checks whether the entry's page exists in TermbasePublishFolder(). If it is missing, it creates the folder and calls WriteTermEntryPage straight on the window's thread. ShowEntryPage, which Refresh reaches, does the same unconditionally and then calls Browser->showPage. For an entry whose concept has a deep or wide hierarchy, the concept-structures table dominates. Building and saving it blocks the event loop for as long as the write takes, so the window can't paint or even show a busy pointer.

I want one path that both callers use, writeEntryPage. It raises the hourglass and hands the job to a page writer that works while the loop turns. The writer either finishes at once and reports that, in which case the page is shown directly, or it calls back later with a possible failure. When it defers, I keep an owned hourglass in WriteHourglass so the pointer stays busy after the local guard goes out of scope. The callback resets it and shows the page inside ui::runCommand, so a rethrown failure surfaces the way other command errors do. From there the view carries the hourglass until its first screen is painted. Splitting WriteTermEntryPage so that reading the facts (ReadTermEntryPageFacts) is separate from rendering them probably makes incremental rendering possible. I'd rather share that code than write a second renderer, because the page has to stay identical to what publishing produces. The replace-in-place write must also survive, so a failure leaves the old page untouched.

There are edge cases. The user may click another entry, open a plain file via showFileInBrowser, or select a page that already exists while a write is still pending. Each of those must drop the pending write and its hourglass, or a stale page would pop up over the newer choice. So dropPageWrite goes at the top of showFileInBrowser, before showing an existing page, and at the start of writeEntryPage itself. The benchmark harness waits on pageComing(), and it now also has to wait while the pointer is the hourglass, since the page isn't "coming" to the view until the write is done.

The test should build a big hierarchy: 12000 concepts under DOG, eight children per node. It should cover both a click on the entry and Refresh. Right after asking, the file must not exist yet, the pointer must be the hourglass, and the browser must not have switched to DOG.html. A zero-interval timer counts event-loop turns before the file appears and samples the pointer on each one. Turns must exceed one, and every sample must be the hourglass. Once the write finishes and pageComing() clears, the pointer must be back to Default and the text must contain "hound". Finally, rewriting the page with WriteTermEntryPage using the browser's flags must give identical bytes, and the page must contain DOG-12000.html.

The reports dialog gets a parallel test. It checks that running either mode on a 25000-link page also turns the loop, and that the result equals a page written without a window.